The collector app test fixture and the main window contract test fixture each carry their own copy of the same thread-hosting logic. Both start a window on its own thread, wait for it to be shown, wait for Run to return and destroy it there. That duplicated synchronisation should be shared so the two cannot drift apart.

Today CollectorAppTest keeps a std::thread, a mutex, a condition variable and the flags created_, exited_ and release_. Start builds the window, probe and CollectorApp on that thread and signals creation. It then polls probe_->IsShown() for up to 10 seconds. After Run returns, the thread blocks until TearDown sets release_, so the objects are destroyed on their own thread. MainWindowContractTest repeats this nearly line for line, with run_returned_ and a captured thread id. I want one shared helper in the test support directory. It takes make, shown, run and destroy steps and offers Start, WaitForRunToReturn, RunReturned, Release and id. Keeping it as a class with callbacks lets each fixture keep its own objects and ordering, for example resetting app_ before probe_ and window_.

The header then swaps the std::thread member and all the sync state for the helper. It drops the atomic, condition_variable, mutex and thread includes and adds chrono. Edge cases: make failing must make Start return false, and TearDown must still work. The old early return on a non-joinable thread goes away, so Release probably has to cope with a thread that never started. The contract fixture's TearDown should call EndLoop only when Run has not already returned. Tests should pin down that destruction happens on the window thread and that WaitForExit honours a zero timeout.